If a host sets the iris diameter setting to 0 cm, the conversion of iris positions from cm back to frame pixels divides by zero. Non-numbers then spread into the tracked frame positions and the on-screen movement. A non-positive diameter should give zero points, and the stored values should stay finite.

Today convertIrisCmToIrisFramePx computes pxPerCm as u.irisSize / Settings::irisDiameterCm with no check on the divisor. When the diameter is 0 this gives infinity or NaN, and the per-eye points are built from it. getIrisMovementCm only checks usableSize(filtered.irisSize) before calling the conversion. So leftIrisFramePx and rightIrisFramePx get overwritten with non-finite values, and those probably carry on into totalOnScreenMovement. I will guard in both places with the existing usableSize helper. The conversion returns a default ILIris, so both eyes are (0, 0) regardless of status. The caller skips the overwrite, so the frame positions stay, the same as when the iris size is unusable. A guard only in the conversion would still replace the stored frame positions with zeros.

The header comment needs updating to say that both eyes give (0, 0) while the diameter is not positive. The test sets irisDiameterCm to 0 and expects (0, 0) from a direct conversion call. It then calls the update twice and checks that leftIrisFramePx and totalOnScreenMovement.x are finite.